An unattended export test cannot pass a folder whose name is in a script outside the system code page, because the helper that launches the program mangles such names. The /format: values should also map straight to the format the export takes, so a new format only needs one entry.

Today kUnattendedFormats pairs each name with an int (21 or 30), and Store then turns the code back into text with `code == 21 ? "2.1" : "3.0"`. Any third format would therefore quietly become "3.0". I will give the formats their own row type, CNamedFormat, whose second field is the format string itself, so Store copies it into r->format directly. Lookup probably takes CNamedValue, so I will do the format search inline with SameNoCase. I will make Accepted a template so that both tables still produce the list of accepted names for the error message. The conflict table stays as it is.

The Cyrillic folder test also needs RunWatchingWindows to convert its UTF-8 command line and call CreateProcessW. If the conversion gives an empty string, the function should return false. The test should export the new folder by name and expect one more file with /allfolders. While I am working on _FullFolder, I will split the error message into "does not exist" and "is no folder".